The GUI test that checks the start-up warning over the welcome page writes the foreign /etc/os-release by hand with QFile: it opens, writes and closes the file. Other tests in the suite write fixture files the same way. I want this test to use the suite's shared file-writing helper, so that all tests set up fixtures the same way and the test body stays short.

Right now startupCheckShowsOverWelcomePage opens /etc/os-release with WriteOnly | Truncate and verifies the open. Then it writes the Debian PRETTY_NAME/ID content and closes the file. The point of the test is that the medium looks like a foreign system. The open/write/close steps are only setup noise. The shared test helpers already seem to supply file utilities, since another test calls runBash from the common area. So I'll include the common test_files header and call writeFile with the path and content inside a single QVERIFY.

One thing still needs a look: writeFile has to truncate like the current code does, and it has to return false on failure so the QVERIFY still catches an unwritable file. The content stays byte-for-byte the same. The test keeps its last position, because the foreign system persists for the rest of the process. The test should still show that the dialog opens over the welcome page.